Every `vornc` subcommand repeats the same pipeline by hand: build a schedule, compile it, replay a failed compile for diagnostics, verify, lower for k720, print the summary, write pictures, and write the JSON document. The encoder command is one of these copies. It should keep the same output and exit behaviour while the shared steps live in one place, so a fix to that pipeline reaches every command. Its flags and their checks should sit with the command: `--heads` must divide `--hidden`, and each dimension must be at least 1 and at most 65535.

Today `run_encoder` does everything itself. It builds the graph with `vorn::encoder_graph`, compiles it with `args.options`, and on a compile error calls `replay_compile_failure` and `fail_with_diagnostics`. It then calls `verify_and_lower` with strict verify options, computes a reference checksum on a fixed input, and puts together the summary lines: tensors and operations, then `schedule_lines` with exchange phases, then the checksum. After that it prints the summary, writes pictures, and writes the JSON with an inline workload object. This file also defines `fail` and `write_json`, which are generic helpers that every command needs. The ffn, attention and mlp commands carry the same skeleton, so the duplication is the real problem: each copy can drift on exit codes, ordering, or whether pictures and JSON get written.

One option is to pull a few more helpers out and let each `run_*` keep calling them in order. That still leaves the control flow copied four times. Instead I'll describe each command as data: its args struct, a plan step that yields the command's plan, an accessor for the schedule, verify options, a title, head lines, tail lines, and a workload JSON. Shared code then runs the fixed sequence once. For the encoder, `plan` returns both the graph and the schedule, because the head lines need the tensor and operation counts. The strict-verify comment moves next to the `.verify` entry, since no-aliasing is a property of this command and not of the pipeline. `list_exchange_phases = true` keeps the old `true` passed to `schedule_lines`.

The encoder's flags move into this file. The tile count now comes from the shared args, which I map to `CompilerOptions::tile_count`, with the default taken from `vorn::CompilerOptions{}`. The dimensions are machine words in the library, so I bound each one to 1 through 65535. A row or column past 16 bits can't fit a tile, and an unbounded `sequence * hidden` in the input vector's size could wrap. The lower bound of 1 on `--heads` also makes the `hidden % heads` check in `check` safe from division by zero. The error text names both flags and their values.

Failure paths need care. `plan` now reports errors through `fail` and `fail_with_diagnostics` and returns `std::nullopt`, so the shared runner must turn that into exit status 1. `tail` returns false when `encoder_reference` fails. Before, that failure returned 1 before anything was printed. I need to check what the shared runner prints before calling `tail`, so that a failure still exits non-zero and the output stays sensible. The exchange-keeping decision that used to come from `keeps_exchanges(args)` probably now lives in the shared runner and must still depend on whether pictures or JSON are asked for.

Other code has to move as well. `fail`, `write_json` and `verify_and_lower` go into shared command code. The `commands.hpp` include gives way to the command and flags headers. The ffn, attention and mlp commands get the same treatment. The top-level app has to register `encoder_command()` in place of whatever parsed `EncoderArgs` and called `run_encoder` before.

Tests should pin down the summary line order (tensors, operations, schedule lines, reference checksum) and the exact title text, including the tile count. They should check that the JSON workload has kind "encoder" and the four dimension keys in order, and that the checksum is unchanged for the default config. They should also cover rejection of `--heads` values that don't divide `--hidden`, rejection of 0 and 65536 for each dimension, and an exit status of 1 on compile failure.